When saving several files atomically, a failure can leave the disk in a bad state. If anything goes wrong while the save is being set up, cleanup may not fully happen. If the commit step fails with anything other than a file error, such as an allocation failure or a system error, the targets already moved are not rolled back, so some files end up replaced and others not. Any failure at any step of a multi-file save should leave every target as it was, with no temporary or backup files left behind.

Right now the `Save` constructor does all the preparation. It resolves each target, checks that no file appears twice, opens the folders, examines existing files and writes each new content into a temporary file. If any of that throws, the object was never fully built, so `~Save` never runs. The member destructors still run, but the cleanup in the destructor body, which unlinks any backups, does not. Relying on that split is fragile. Separately, `Commit` catches only `FileError` before calling `Undo`, so any other exception escaping mid-commit skips the rollback and leaves a partial replacement.

The fix I want is for the constructor to only copy paths and bytes into `files_`, doing no filesystem work. A public `Prepare()` then does the resolving, checking, folder opening, examining and temp writing. Once the object exists, its destructor is guaranteed to run however `Prepare` or `Commit` fails, and every resource has an owner that releases it. The per-file static helper that already has that name will be renamed, to `WriteBeside`, though the two would not clash, since their parameters differ. The only in-file caller, `ReplaceFilesAtomically`, becomes construct, then `Prepare`, then `Commit`. I'll also widen the catch in `Commit` to `catch (...)`, still rethrowing, so every failure is rolled back. I'd rather fix this in the class than add try/catch blocks inside the constructor for each step, which would duplicate the destructor's logic. Other callers of `Save`, if any, probably need a look to make sure they call `Prepare` before `Commit`.

A few edge cases matter. `Undo` now runs for arbitrary exceptions, so it must not throw itself. Calling `Commit` without `Prepare` should not quietly succeed. Tests should fail the second of two files during preparation, for example with an unwritable folder, and check that no temporary files remain and the first target is unchanged. They should also force a non-`FileError` exception during commit and check that every target is restored and no backups remain.